Vistral has no way to check, from the command line and without a display, whether a page is ready to submit. Users want a headless command that reports on a page's title, description, key words and body text. It should be listed in the help and reachable like the existing commands.

Right now main hands programMain a table of headless subcommands: "projects" with kProjectsUsage and projectsCommand, and "update-engines" with kUpdateUsage and updateEnginesCommand. Anything not in that table probably falls through to runWindow. The kUsage text lists the same commands under "Commands (no display needed)". So a new headless check belongs in both places. If it went only in the table, help would not mention it. If it went only in the help text, it would not run.

I'm adding a "readiness" entry wired to readinessCommand and kReadinessUsage. The commands header declares both with the same signature as their siblings. I'm also adding a usage line between projects and update-engines, matching the existing column alignment. The command's own implementation lives elsewhere and still needs its own tests. Here, a test should confirm three things: "readiness" dispatches to the command, "help readiness" and "readiness --help" print kReadinessUsage, and the top-level help lists it.